The default NFO template for a lossless album says nothing about the rip log or the measurements, so readers never see the log score, the AccurateRip result or the dynamic range. When those exist they should appear under the bitrate line. When one is absent, its line should be left out.

Right now DefaultNfoTemplate builds the same body for every family. Its only conditional part is the closing "For more information" block, added when withAddress is set. A lossless rip often has an XLD or EAC log, and the album analysis may carry a DR figure, but the default template never uses $LOG_SCORE, $ACCURATERIP or $DR. I'll add them only for TAudioFamily::Lossless, placed right after the "Bitrate    : $BIT_RATE (average)" line, which I find with std::find. Each line goes in its own @IF_VALUE / @END_IF pair so that a missing value drops that single line, not the whole group. If the bitrate text ever changed, std::find would return end() and the insert would break, so the two strings have to stay in step.

A test should pin down three cases by cutting the text between "(average)" and "Ripped By": no log and no DR gives nothing, DR alone gives only the Dynamics line, and log plus DR gives all three lines in order. Existing whole-document expectations for lossless fixtures probably need a look too.